The harmonic band stage copies every harmonic's first band depth into a separate work buffer. The copy is only used as the real part of that harmonic's oscillation rotation, and it is never changed, so the buffer and the per-group store are wasted work and memory in a hot path. The rotation should read the first depth where it already lives. The separate real-part work buffer should go away. Audio output must stay bit-for-bit identical, and the imaginary part, the noisy count and the other band outputs must keep working exactly as they do now.

Today `bandValues` walks the harmonics eight at a time. For each group it computes tonal and noisy levels, the noise step and the rotation. For the rotation it stores `depth2 * sine` into `rotIm` and does a plain `store8(rotRe + h, load8(depth1 + h))`. That last store has no arithmetic; it just copies `v.harmonics.bandDepth1` into the `kHarmWorkRotRe` work buffer. Downstream, the caller's `rotRe` pointer is read as the real part of each harmonic's rotation.

Because the real part is the depth as it stands, the buffer only duplicates data that is already contiguous per harmonic. So in the caller I'll point `rotRe` straight at `bandDepth1.data()`, made const, since the consumer only reads it. Then I'll drop `depth1` and `rotRe` from `bandValues`' parameters and remove the store. The doc comment above `bandValues` mentions "copies of its own band's values". I'll rewrite it to say the function fills state and outputs, and that the rotation's real part is `depth1` as it is. With no user left, `kHarmWorkRotRe` comes out of the `KeySpaceDSP` work-part enum, which shrinks `kNumHarmWorkParts` by one. Anything that sizes or indexes the work arrays through that enum follows along. Code that indexes parts by raw number, or assumes a fixed count, still needs a look.

I could instead keep the buffer and make the copy cheaper, or fold depth1 into another work slot. Neither helps, because the data already has the right layout. Reading the source is zero work and keeps the same values.

The edge cases are the last group's spare lanes and the array length. The loop stores whole eight-lane groups, so `rotRe` reads past `count` up to the next multiple of eight. The old work buffer was presumably padded for that. I still need to check that `bandDepth1` is padded at least as far, probably to the same rounded size as `bandDepth2`, which `bandValues` already loads eight at a time. Aliasing is the other concern. The old `rotRe` was `__restrict` against `depth1`. The new pointer is a const read of the same array, and nothing in the rotation path writes `bandDepth1`, so reading it in place is sound as long as that stays true. Whatever consumes `rotRe` later should take it as const, so its signature may need adjusting. Both the wide and non-wide paths go through the same `values` lambda, so one call-site edit covers both.

A test should render a voice with several harmonics and compare the output against a reference from before this change; it should match exactly. The counts should include one that is not a multiple of eight, so the spare lanes are exercised, and both the noisy and tonal branches should be hit. It should also check that the returned noisy count is unchanged, and that `oscPhase` evolves the same over many blocks.